The partial-redraw test compares the tiled painter's composed picture with the whole-canvas painter's on every frame. The haze that goes over the picture is soft, though, so a mismatch in the grown pattern underneath can be hidden and slip through. The test should also check the grown pattern itself, byte for byte, in the region the latest haze pass has just updated, and over the whole width once painting is complete. Without that, a bug in tiled pattern growth can pass the test unnoticed.

Right now the PartialRedraw test steps both painters through up to 601 frames, with pauses in some cases. After each frame it asserts that the bytes of picture() match between the tiled and whole painters. That catches anything that shows up in the final composition. The haze pass blurs the revealed pattern, though, so two painters can differ in the pattern and still produce identical pictures. The test has no view of that intermediate layer.

I'll read the pattern through a test accessor, revealed(), on FrostPainter. Its comment says the bitmap is only up to date in the band of the last haze pass. Comparing the whole bitmap every frame would therefore flag stale regions that are allowed to differ. So I'll compare only when counters().halo_passes changes from the value I saw last, and only inside that pass's band. I take the band as (band_halo + 2) % 3, which I assume points back to the band just processed when band_halo names the next one. I should check that against the painter. Each band is (w + 2) / 3 pixels wide. I widen it by 80 pixels on each side and clamp to [0, w], since the pass probably reaches past its band by the halo's reach. Whether 80 really covers that reach also needs a look at the painter. Once is_complete() is true, the whole width has to match.

I'll put this in a helper, expect_same_revealed. It checks that the two byte vectors have the same size, then compares each row's [left, right) span at four bytes per pixel. Its message names the row, the band and the frame, so a failure points somewhere useful. Because it uses ASSERT inside a void helper, a failure returns from the helper and not from the test. The outer loop keeps going, but the failure is still recorded, which is acceptable here.

Edge cases are the clamping at the left and right edges, widths that aren't multiples of three (the case comments say sizes are not multiples of the tile size), and the frame where painting completes, which the settled flag covers. Apart from the test, the only other change needed is the revealed() accessor on the painter.